When a data file holds values no editor would accept, opening it keeps them silently. These include a security level above 3, a NaN or infinite float, a list choice past its options, or a COM port that does not exist. The user should be told how many such values there are, so they can check them before dumping to a device. The values themselves should still load unchanged.

Today the load report in this header counts records that were skipped, converted or dropped. Decoding stores whatever level and value a record carries and stores the file's commPort as read, and nothing flags a value that no editor would accept. I'd rather count these than clamp or reject them. Changing them would lose data, and refusing the file would be harsh when the rest of it is fine. So I add a valuesOutOfRange counter to LoadReport. I also add a helper that turns the count into a sentence that handles singular and plural and returns an empty string when the count is zero. The main frame shows that sentence as a warning after opening, and the command-line info prints the count.

Decode needs to count a level above kHighestSecurityLevel, a value rejected by the editor's range check, and a port below 0 or above 99. A NaN revision should fall into the newer-revision message rather than passing both comparisons. A test should hand-write a file with a NaN revision, COM -5, level 255, a NaN float and a list value past its options. It should then check that the values are kept and the count is right.